Welding a large mesh part during export takes longer than it should. Today a big part is split in two halves that are welded on two threads at once, and this turns out slower than welding it on one thread. Welding should be quicker on large scenes, and its output must stay exactly the same.

Right now the scratch storage in ExportContext holds two WeldLane entries in `lanes`, plus a `merged` vector. WeldPart decides through support::WorthTwoThreads with kCornersForTwoWelds whether a part is large enough. If so, it uses RunInTwoHalves to weld each half on its own lane. Then the second half's records are welded onto the first's so that every record is numbered by its first use over the whole part. Measured on two cores, each half runs slower next to the other, and a thread is started for every part. So the split costs more than it gains, and on top of that the merge step has to be paid for.

I'll drop the split. WeldLane becomes a single WeldStorage called `weld`, and `merged` goes away. WeldCorners folds into WeldPart, which welds every corner in one pass into `scratch.weld.kept`. I keep the per-vertex lastWeld hint and the part counter, and reserve room for every corner so records never move while they are compared. I also need to check any other code that still reads `lanes[0]` or `merged`. The two-halves test should become a large-part test with shuffled faces, duplicated vertex indices, signed zeros and NaN payloads. It should still pin that records are numbered by first use, as the flush weld numbers them.